The launcher settings dialog, like the other small dialogs, builds its own window by hand. It registers a class, sizes the frame, creates each control one call at a time, and routes every button click through its own switch statement. All of this is repeated in every dialog, so behaviour drifts between them. The extension grid in this dialog sets its two column widths once, when it is created, and they no longer fit the grid after a DPI change. I want this dialog to behave like the others: same opening, closing and keyboard handling, and a grid that stays split one third to two thirds.

Today TForm4 does everything itself. Its constructor registers the "TForm4" class, runs AdjustWindowRectEx to turn a 460 by 400 client area into a frame size, and creates the popup. It then calls CreateControls, which uses a local lambda around AddControl with its own font_ handle. HandleMessage maps each BN_CLICKED id to a handler. kForm4Button6, IDOK, IDCANCEL and WM_CLOSE all go to Hide. Show disables mainWindow_, fills the controls, shows the window over its owner, brings it to the front and focuses the close button. Hide re-enables the owner and hides the window inside a ScopeGuard. The other dialogs, such as the autorun and sync forms and the debug ZNXS form, carry nearly the same code. That duplication is the real cause of the drift.

The grid problem is narrower. The column widths come from GetClientRect on the list view, read once inside CreateControls and passed in through LVM_INSERTCOLUMNW. After that, nothing recomputes them. When the monitor DPI changes and the grid is resized, the split goes stale.

My plan is to move TForm4 onto the shared DialogWindow base, which the sibling dialogs are moving to as well. I describe the window with a Frame and the controls with an AddControls table. Each table row carries its class, text, style, rectangle, id, extended style and an optional member-function click handler. That makes the switch in HandleMessage redundant, so I drop it along with IsShown, CreateControls, mainWindow_ and font_. I still need to check that the base routes IDOK, IDCANCEL and WM_CLOSE to the same close path as before. Otherwise Escape or the caption close button would stop storing settings. The close button's row points at &F::Hide, so clicking it is covered by the table.

I considered keeping CreateControls and only swapping the lambda. The table is better, though. It puts layout and dispatch in one place and matches the other dialogs. The rectangles become literals, for example {8, 6, 444, 150} instead of kClientWidth - 16. They are the same numbers as before, so the layout does not move.

For the grid, I insert both columns with an empty LVCOLUMNW. A new OnDpiChanged override sets them to client.right / 3 and client.right * 2 / 3 with ListView_SetColumnWidth. I call it once at the end of construction, so the first layout and every later DPI change share one code path. The timer stage must still start before the window exists. Because the base is built before the constructor body runs, I call BeginStage with a comma expression inside the base initializer, and EndStage stays at the end of the body.

Show and Hide keep their contracts. Show still builds the ExtGridRows first, so a bad entry raises before anything is disabled. The owner disable and focus then move into OpenOverOwner(kForm4Button6). Hide keeps its IsShown early return for a close that arrives while the window is not shown. It keeps the ScopeGuard, now calling HideToOwner, so the owner comes back even if SaveSetting throws. SetChecked and IsChecked become the base's id-based SetChecked and Checked. A test should check four things. The columns split one third to two thirds after construction and again after a DPI change. Each button reaches its handler. Closing by button, Escape or WM_CLOSE writes the four flags, clears FlgMaieUse, saves, and re-enables the owner. A second close while hidden does nothing.